The item-edit form reads the header's material and labour type names by building column names itself. The section time-adjustment lookup sits in the write helpers rather than with the estimate data. Both should be answered by the estimate data module, so the form and other callers share one source for these facts about the open estimate.

Today TfrmItemEdit::fillTypes takes a prefix and a suffix, builds the names MATDESCn and LnDESC itself, and reads them straight from qryHeader. ItemWrite declares sectionFitAdj, which takes the data module and queries SectionMarkup. So the form knows the header's column layout, and the write helpers answer a pricing question about a section. I want TDataModuleEstimate to own both. It gets sectionFitAdj(sectionNo), which returns an empty Money when no SectionMarkup row exists. It also gets materialTypeNames and labourTypeNames, each returning ten names with type 1 first, built by one shared helper from a pattern with %1. That means the header needs QStringList.

The ItemWrite declaration of sectionFitAdj goes away, so every caller of ItemWrite::sectionFitAdj probably needs moving to the member, and that still needs a look. fillTypes then takes a list of names. A test should pin the order of the names: index 0 is type 1, so a stored type n selects index n-1. It should also check that a section with no markup row gives zero.